The month calendar printed on the command line and the day grid in the window should show the same page for a given month: the same days, the same lunar day texts, the same solar terms, and the same footer line of terms. Today only the Qt grid knows how a page is laid out, so anything else that prints a month has to work it out on its own and can drift from the grid. I want that page logic usable outside the widget, without Qt, with the grid drawing exactly what it does now and a test that holds the two together.

Right now CCalendar does all of it itself. pageFirstDay picks the first of the Gregorian month, or, in the lunar layout, steps back lunar_.day − 1 days from the selected date. It falls back to the Gregorian first when the clock lies outside the conversion range and lunar_.day is zero. fillCells then steps back to Monday, converts once with SolarToLunar, and walks the remaining cells with grid_cells::NextLunarDay. It clears the lunar date after LastConvertibleDate and converts afresh where the page first enters the range. inShownMonth compares either the Gregorian month or the lunar month and leap flag. addFooterTerm builds the footer twice over, as the QString footerLeft_ and as footerPieces_ for the sprites.

None of that needs Qt, and none of it belongs to painting. So I'll move the page itself into the lunar library as a month page built from a solar date and a layout choice. It will carry a plain cell with the solar and lunar dates, weekday, term and membership flag, plus a function that gives the footer's term line as text. NextLunarDay goes with it, since the walk is part of building the page. The grid keeps only what is about drawing. GridCell becomes that page cell plus solarText and lunarText, and fillCells copies each page cell into the base part of its GridCell before filling in the texts. The alternative is to leave the widget as it is and have the command line repeat the walk. That gives two copies of the range-edge handling, and those are exactly the cases where two copies would disagree.

The footer keeps its two forms. footerLeft_ is now taken from the library's term text. addFooterPieces only pushes the sprite pieces, using the same separator constant the library joins with so the two cannot differ. Whether a cell's term is listed should come from one shared predicate rather than the grid's own test of inShownMonth and a non-zero term. The grid's kColumns, kRows and kCellCount should come from the library's page dimensions, so a page and the cell array always have the same size.

The edge cases have to come across unchanged. These are a clock outside the range in the lunar layout, a page whose leading cells precede FirstConvertibleDate, and a page that runs past LastConvertibleDate where the lunar date must stay zero rather than go stale. Weekday used to be assigned from the column index, pages starting on Monday. The library has to produce the same numbering, and I'll check that when I write it.

Other pieces follow from this. The NextLunarDay declaration leaves the grid_cells header, and its header comment shrinks to the text tables. The two NextLunarDay tests move out of the grid-cell tests into the day-walk tests, calling the library function. The grid-cell file's comment drops its mention of the walk.

For the test, I want the window's grid in Gregorian layout checked against the command line's month facts for every month of the conversion range. For each month, I select a day in it, skipping any the grid refuses. I collect the in-month cells and compare their count, day, weekday, lunar text and term number with the facts. Then I compare the footer text with the facts' term line after converting it from GBK. That pins the shared page down from both sides, and the existing membership tests keep the grid's own behaviour fixed.